Dialog windows open wherever the window manager drops them. Only one form and the progress splash centre themselves, each with its own copy of the centring code and always on the primary screen. Every dialog should open centred, frame included, on the screen it belongs to.

Today TDialogWindow overrides only closeEvent and keyPressEvent, so each subclass either ignores placement or does it by hand. TForm7::showEvent centres its frameGeometry on the primary screen. TProgressSplash centres rect(), not the frame, and also uses only the primary screen. The same code repeated in two places gives two slightly different results, and both send a window on a second monitor back to the primary one.

I'll add a free CentreOnScreen(QWidget*) next to TDialogWindow. It uses window->screen() and falls back to QGuiApplication::primaryScreen() when there is none. A base showEvent in TDialogWindow calls it. I keep it a free function so TProgressSplash, which is not a TDialogWindow, can call it too. It should run only on non-spontaneous shows, so a restore from minimise done by the window manager doesn't move a window the user has placed. TForm7's own block goes away; it still calls the base showEvent and then FormShow and FormActivate. Tests should check that a shown dialog's frame centre matches the centre of its screen, and that a second explicit show() centres it again.